The per-round CSV table from a single batch run, and the whole-sweep rounds table, only record phase, round, changes and the four kind totals. We want them to also carry segregation measures: per-kind like-neighbour shares, cluster counts, largest cluster sizes, and unlike pairs. Tables written before this must still resume cleanly, keeping their original columns.

Today the header of the --csv table is exactly "phase,round,changes,kind1,kind2,kind3,kind4", and the sweep's rounds table has run and seed in front of those same columns. The tests pin these headers with exact equality. I am adding 13 measure columns after the kind totals: like_1..like_4, clusters_1..clusters_4, largest_1..largest_4 and unlike_pairs. A like share is written as "d.dddddd" and read back as millionths. Each round record gains a measures slot, so fixtures that build rounds by brace initialisation need an extra empty member.

In these CLI tests I only care that the old columns come first, in the same order, and that the new ones follow, starting with like_1. So I check that the header starts with the old prefix plus "like_1," using rfind at position 0. I do not spell out all 13 columns, because that would tie these tests to details that belong to the table's own tests. Resuming a file with the old header is a separate case. It needs a test of its own: appended rows should keep the file's old columns and carry no measures.